On PyPy, object.__new__ can produce a PrefixSearch instance, and so can pickle's copyreg path. Its memory is only zeroed. Calling a method on it, or letting it be garbage-collected, treats that empty memory as a real index. Such instances should refuse method calls with a clear TypeError and deallocate cleanly.

Right now dealloc unconditionally runs ~Trie on self->index. On PyPy it also releases every entry in key_strings and runs ~vector. SharedBorrow's constructor only checks the type before it takes a borrow. An instance that never went through create_class_object has those members as cleared bytes, not constructed objects. Destroying them or reading from them treats raw zeroed memory as a Trie and a std::vector, which is not valid, and I have nothing in the struct to tell the two cases apart. I'll add a 64-bit mark field to PrefixSearchObject. create_class_object sets it to a fixed nonzero constant only after placement-new has built every member. An is_constructed helper compares against that constant.

I prefer a magic value to a plain bool because a cleared instance reads as zero and the constant can never match that. dealloc skips the member destructors when the mark is absent but still calls tp_free. SharedBorrow throws a TypeError that names from_bytes() and from_internal_data_v2() as the supported ways to build an instance. It throws before the borrow count and the refcount change, so nothing has to be undone. Tests should create an instance through object.__new__ and through a copyreg-style reconstruct, check that a method call raises TypeError, and check that deleting the instance does not crash.